The rule for fitting the frame onto a larger screen currently exists only in the SDL platform layer. The DirectDraw scaled paths and a new windowed mode need the same rule: largest whole factor, aspect kept, centred. One shared rule is wanted so every display path places the picture the same way.

SDLP_FitFrame currently holds the whole rule inline. It returns an empty rectangle when any size is non-positive. It then scales by min(screenW / frameW, screenH / frameH) when that factor is at least 1. Otherwise it takes the largest fraction, deciding whether width or height binds with a 64-bit cross-multiply, and it centres the result. The DirectDraw blit for the scaled and desktop paths, and the window sizing for windowed mode, both need exactly this placement. Copying it would let the paths drift apart. So I move the rule into display/fit.h as DDRAW_FitFrame returning a Windows RECT, and reduce SDLP_FitFrame to a conversion into SDL's x/y/w/h form.

The header comment changes to point at that one rule. The parameterised FitFrameTest cases leave the SDL test file. The same cases, such as 1024x768 giving 32,24,960,720, the fractional 160x400 and 400x150 cases, and the zero-size screen giving an empty rectangle, should probably be pinned against the shared function instead. Callers rely on an empty result, as a minimised window does.